Every test fixture, including the cost-view one, builds and tears down the shared program state for a sample shop by hand, each a little differently. Fixtures drift apart as the shop state grows. Each fixture should get the same fresh, sample-filled shop and reset it identically afterwards.

Today CostViewTest::SetUp resets ProgramState itself. It sets gDataDir to dataDir() with no trailing slash, while other fixtures append '/'. It sets gDBPath, creates the database with CreateNewDatabase and fills it with FillSampleShop. Unlike ShellTest and DatabaseTest, it never seeds gBreakCodes. TearDown drops gDB and reassigns a blank ProgramState. I want all of this in one shared helper pair in a common header. DatabaseTest can then ask for an empty shop, and the other fixtures can ask for a sample-filled one.

Order matters in the cost fixture. I keep the mkpath on dataDir() first. The shop setup probably replaces the whole state, so gAppDir has to be assigned after it. Report template installation and opening gDB also stay after it. I still need to check two things. First, the helper places the database at the same path dbPath() returns for a dataDir()-rooted shop. Second, it normalises the directory separator. The cost-view tests should still open the sample shop and render. Teardown should leave state clean enough that the next fixture starts from a default ProgramState.